The settings file has no way to set how long a SpamAssassin scan may run. Users should be able to put ScanTimeout in the [SPAMASSASSIN] section of the ini file and have it read like the other integer settings. It should default to 300 when missing, and an explicit 0 should be kept, not replaced by the default.

The settings record and its loader cover the [SPAMASSASSIN] options text, the form position and the other entries. The tests pin down both the defaults for a missing file and the file rules for each kind of value. There is no scan timeout among them, so the time allowed for a scan can't be set from the file. I'm adding a ScanTimeout integer to the record and having the loader read it from the [SPAMASSASSIN] section with the same integer rules as FormTop and FormLeft. A missing file gives 300.

The edge case to pin down is an explicit 0. It must come back as 0, the same way an empty MessageExtention that is present is not treated as the default. The defaults test checks 300, and the reading test sets ScanTimeout=0 next to options and expects 0. What 0 means to the code that runs the scan, and whether saving writes the entry back, still needs a look where the record is used.